The tray doesn't mention dirty air filters. The service already tells us when a unit's filter is due for cleaning. But someone who only glances at the tray icon never learns it, and has to open the full window to dismiss the reminder.

The tray tooltip should name every unit whose filter is due, whichever unit the icon reports. That unit's submenu in the tray menu should offer a way to say the cleaning is done. Choosing it should end the reminder straight away.

Today the tray test checks the tooltip, the icon text and the per-unit submenus for the demo units. Bedroom, Office and the offline Living Room each get a tooltip that describes only the reported unit. The submenus hold only power and preset entries. The model now knows which pods are filter-due, through `isFilterDue`, and the demo listing probably marks Office (demo2) as due. The tray ignores all of this.

The reminder belongs to a unit, not to whichever unit the icon is showing. So I am appending a line such as "Office — clean the filter" to the tooltip in every case. That covers demo1 in Celsius, demo2 in Fahrenheit and the offline demo3. Tying the reminder to the reported unit would hide it exactly when the user picks another unit for the icon. For dismissal, a separate top-level item would scatter per-unit actions. An entry inside the due unit's submenu keeps actions grouped by unit. I am putting "Clean the filter — Done" after Office's "Turn On". Triggering it goes through the model's filter-cleaned path, so the window, the card chip and the D-Bus command all share one behaviour. That path clears the flag at once and probably only clears locally in the demo rather than sending a request.

The test should pin down the exact tooltip suffix for all three reported units and the full ordered list of submenu titles. Bedroom and Living Room must not get the entry. After triggering the entry, `isFilterDue` must be false for demo2. The old comment about e2e.tray and e2e.sway is stale next to the new check, so I am replacing it. Open questions: whether an offline unit that is due should still show an enabled entry, and whether the tooltip should separate several due units with newlines. The demo covers only one due unit, so I will look at the tooltip builder for the multi-unit case.